The fuzz checks compare the direct parser with the matcher only when both produce a tree. A text that one parser accepts and the other rejects goes unnoticed. We want a fuzz check that flags any input where the two disagree on acceptance. Extended-language commands are excluded because neither parser reads them.

Today check_direct_agrees compares the tree_text of the direct parse with the matcher's result in exact mode. It is only meaningful once both sides have a tree to print, so the acceptance sets of the two parsers can drift apart without any fuzz target noticing. I want a separate check_same_acceptance helper. It calls parse_directly into a RegularQuery, calls parse_with_matcher on the same input and language, and requires that taken equals exact.ok(). Keeping it apart from the tree comparison makes a failure say which kind of disagreement happened. The message names the direction: if the direct parser took the text, it carries the matcher's error message; otherwise it says the matcher accepted what the direct parser declined.

Commands in the Extended language go through their own reader, so neither parser is expected to take them. I return early when the language is Extended and starts_command(input) is true, and that needs the commands header included. A fuzz target still needs to call this helper. A regression test should probably pin one text the matcher rejects and confirm the direct parser declines it too.